The `document` and `image` directories have grown flat and crowded. Journal and undo code, VLR reading and writing, the compositor, and the image codecs all sit next to general headers. We want these grouped into subdirectories: journal, vlr and compositor under `document`, and codecs under `image`. Every include across the sources, tests, fuzzers and CLI should point at the new locations. Formatting should also be brought in line with the project's clang-format style. No behaviour should change.

This file includes `document/UndoStore.h`, `document/VlrReader.h` and `image/PsdReader.h` straight from the flat directories. Once those headers live under `document/journal`, `document/vlr` and `image/codecs`, the old paths stop resolving. So these includes, and the matching ones in every other translation unit, have to follow. That means the moved implementation files, the VLR tests, the open/save test, the PSD fuzzer, the CLI, and the RaViru dispatcher that pulls in the BMP/GIF/JPG/PCX/TIF codec headers. The moved files' own self-includes change too, such as VlrReader's own header and VlrLayout. The build files probably need their source lists updated as well, which I still need to check. I'll keep the include blocks sorted, so `image/codecs/PsdReader.h` lands after `image/RaViru.h` where both appear.

While touching these files I'm also running the formatter. That explains the other edits. The one-line `case X: return ...;` forms in `ExtensionOfKind` get split across lines, and the `return {};` after the long condition in `LowerExtension` moves to its own line. None of this changes logic. The same extension strings map to the same kinds, with `{}` as the default, and the dot-before-slash check is unchanged. I'm not renaming any headers, only moving them. The real check is that the whole tree, including tests and fuzz targets, builds cleanly with no stale include paths. After that the existing suites should pass unchanged, because nothing new needs pinning down.